Today the chart widget does more than record and draw. It also asks for file names and shows its own message boxes when saving a curve, exporting a table or picture, and reporting errors. Opening a curve, and the "discard this unsaved curve?" question, are handled in the main window instead. The two halves warn in different ways: some messages are untranslated, and some boxes have no parent window. The chart should only record and show curves. Saving, opening, exporting and their questions should live together, with one consistent wording, so they behave alike and can be tested on their own.

At the moment the file work is split across two classes. MainWindow::ClickImportData checks ui->widget_tt->isRecording(), warns through showNote with an untranslated QStringLiteral, and calls mayDiscardCurve. That function builds a QMessageBox with 放弃 and 取消 buttons, but it skips the question when the curve is already saved or when qApp->isSavingSession() is true. ClickImportData then opens a QFileDialog with a null parent and hands the chosen path to importCurve. ttwidget, for its part, has exportCurveAs, exportCsvAs and exportImageAs, each with its own QFileDialog. It also has refuseCurveWrite and warnRecording, which use QMessageBox::warning(nullptr, ...), and its errors go through an occurerror signal to showErrorInfo. ClickChartSettings repeats the recording warning with its own parentless QMessageBox. So the same refusal appears in three places, in two styles.

I plan to gather all of this into one object, ChartFileActions. The window owns it and gives it the chart widget. It holds openCurve, exportCurveAs, exportCsvAs, exportImageAs, mayDiscardCurve and refuseWhileRecording. I considered leaving the import half in MainWindow and only cleaning up ttwidget. That would still leave the discard question and the recording refusal living apart from the writers that need them, and tests would still have to drive the whole window to reach them. With one object, the questions sit next to the actions they guard.

ttwidget then needs a smaller interface so it can stop showing UI. It returns reasons instead of showing them. recordingRefusal() returns the recording message, or an empty string when not recording. curveWriteRefusal() reuses it and adds "没有可保存的曲线" for an empty store. The widget also exposes snapshot() for the writer, showOpenedCurve() for a curve read from a file, markCurveSaved() and newCurveInfo(). The chart's own 保存曲线 button currently reaches exportCurveAs through the auto-connected on_pushButton_export_clicked. Instead it will emit exportRequested, and the new object should connect to that so the button goes through the same path as the menu. The dialog, QPdfWriter, csvexport and atomicsave includes can then leave ttwidget.

In MainWindow, the title bar's import and export actions and the four file-menu actions connect to m_chartFiles instead of ttwidget or ClickImportData. on_navButton_export_clicked calls it as well. ClickImportData goes away, and ClickChartSettings uses refuseWhileRecording. mayDiscardCurve stays as a one-line forward, because closeEvent and other callers still ask it. m_chartFiles is created in the constructor's connect block. InitMenus connects to it, so I need to check that InitMenus runs after that point; otherwise those connects get a null receiver. The QFileDialog and QPushButton includes can be dropped from this file.

Some edge cases must carry over. The session-manager bypass in the discard question must stay, since nobody is there to answer at logout. The discard box keeps 取消 as both the default and the escape button. Image export stays allowed while recording, but curve and CSV writes do not. A CSV export must not mark the curve saved, because a table cannot bring the curve back. Only a finished curve write or an open should call markCurveSaved or count as saved. saveCurveQuietly stays on ttwidget for programs that save without asking.

For tests, the chart-actions suite should include the new header. It should merge the two recording checks into one test, which shows that opening a curve and opening chart settings are both refused while recording, with the same message. The existing tests still have to hold. An unsaved curve is dropped only when the operator chooses 放弃, a saved curve is dropped without asking, a recorded curve comes back from its file, and opening a file shows that file.